Site-neutral helpers are declared in the Qzone adapter's qqcommon module and carry QQ/Qzone names. Other adapters, Weibo and Tencent Weibo among them, have to include Qzone headers to build a site URL or a clock token. The shared helpers should sit in a common adapter place under neutral names, so other adapters stop depending on Qzone.

The Tencent Weibo album code builds its owner lookup URL with QqHome and its g_tk value with QzoneClockValue. Both are defined in qqcommon next to real Qzone helpers. QqHome only joins https, the host for a HostRole and a slash. QzoneClockValue only returns the pacer's milliseconds modulo 100000000. Nothing in either is Qzone-specific. The Weibo adapter has the same problem: it pulls in the Qzone headers just to reach these helpers and QzoneRandomValue.

I am moving SiteHome, ClockValue, RandomFraction, FetchText, PageRequest, QueryValue and the other plain helpers into a shared adapterkit. Keeping the old names as forwarders would leave the Qzone coupling in place, so I am renaming instead. The bodies stay exactly the same, which means URLs and tokens should not change. In this file only the two call sites need renaming. Any remaining users of the old names still need a search. A test should check that SiteHome's output and the clock value's range match the old behaviour.